When the oversampler hands back an empty view (no samples, no engine, or no channels), that view's channel pointers are null. JUCE expects a real address for every channel even of a zero-length buffer, so this trips its checks. The empty view should point at valid memory.

Today prepare and the early return in processUp both call mOversampledBuffer.setDataToReferTo with mChannelPointers and a length of 0. Nothing sets mChannelPointers before that: it starts as two nullptrs. JUCE's AudioBuffer wants every channel pointer non-null even when there are no samples, probably behind an assertion. So every empty view carries null channels, and a debug or sanitized build may complain. Copying processUp's pointers back in would be no help, since the engine may be absent.

I plan one small member, a single float mNoSamples, and one helper, referToNoSamples(channels). It points both entries of mChannelPointers at that float, re-points the view with zero samples, and returns the buffer. That way prepare and the early exit share a single path. The channel count can be 0 through 2 (jmax keeps it from going negative). With zero samples, nothing is ever read from or written to that float. A test should process an empty or zero-channel block and check the returned view's channel pointers are non-null with zero samples.